Voice recordings are written by reopening the file at its path for every chunk, creating it readable by everyone and appending to whatever already sits there. Two recordings started in the same second land in one file, and a link or other file put at the path mid-run receives the audio. Each recording should get its own private, fresh file, and write failures should be logged, not silently dropped.

Today `appendToFile` opens the path with O_CREAT | O_APPEND and mode 0644 on every call, writes, then closes. Nothing stops it from following a symbolic link or appending to an existing file, so a name collision (names are only "<seconds>.spx") merges two recordings. A failed write just breaks out of the loop, and the caller never learns of it. The voice folder is made by `fs::create_directories` with default permissions. I want one descriptor per recording, opened once with O_EXCL | O_NOFOLLOW and mode 0600, so that the path is resolved a single time. A class that owns the fd, is move-only and closes in its destructor fits better than keeping a raw int in the operation.

When the name is taken, `create` tries "<stem>-1.spx", "<stem>-2.spx" and so on, up to a bound. Any error other than EEXIST gives up. `reserve` creates the file and closes it at once, so that `defaultFileNameAtTime` can hand out a name nobody else takes. A later `create` on that name then moves on to a suffix, so the operation must write back the real path to its parent's `mFileName_`. `append` returns false on failure. The operation logs the first failure and goes on recognising without the file. The folders should be made 0700. Tests should pin down the suffixing, the 0600 mode, the refusal of a symlinked path, and the false return from `append`.